Each calculator window and each test or fuzz driver has its own copy of what happens after a key: when the show-all view ends and when a non-sticky shift drops. The copies disagree. The window code ends show-all on a shift key, while the test driver keeps it. Tests therefore do not check what users see. There should be one rule that every window and driver follows.

In CalculatorForm::handleButton, after HandleButton the code turns show-all off for any key other than KeyShowAll, refreshes, and then, if shift is on and not sticky, clears shift and shows the keypad unshifted. UserRegistersForm and RpnStackForm repeat the same block. The test Press helper and PressKey spare KeyShift from both steps, and the fuzzer spares it only from the shift step. I will write the rule once in the key-handling code as AfterKey, next to HandleMode. Show-all survives KeyShowAll and KeyShift. Shift is left alone when the key is KeyShift, when shift is off, or when sticky shift is set; otherwise AfterKey clears it. It returns true only when it cleared shift, so that each window still handles its own keypad (clearKeypadHighlight, setShifted(false), update) without reading UnPrefs again. Windows probably deal with KeyShift in an earlier branch, but that is worth checking. While I am here, undo() and redo() have the same body after their guards, so I will move it into a private stepHistory that takes PerformUndo or PerformRedo.

Tests should pin down three things: shift then a key while show-all is on keeps show-all through the shift, sticky shift stays set, and the return value is true only when shift was actually cleared.